When OK or Apply is pressed in the preferences panel and a page's check of the disk hangs, for example on a share that stopped answering, nothing on screen changes. The press looks ignored. The panel should show that it is checking the folders until the answer comes.

Today validateThenAct sets pendingAction and asks the pages to check their folders. If they are not ready yet, it returns and waits for a callback. isWaitingForValidation reports the wait, but the user sees nothing, so a slow check of a hung share looks like a dead button. I want a pale, centred text label that says "Checking the folders, please wait...". It sits just above the button bar, is hidden at first, and is brought to front in resized. It must not intercept mouse clicks, so Cancel and Escape keep working. Toggling its visibility on the same ready flag in validateThenAct keeps it in step with every round: it shows when the checks are not ready and hides once they answer. I expose the label read-only so tests can reach it.

For tests, I pull the Ctrl+P, toggle and OK sequence into a fixture helper. That helper asserts the label is hidden before OK. A new test should then pin down three things while the check hangs: the label is showing, its text matches the constant, and its bounds lie inside the panel. After the share is released, the action should go ahead.